When a run reaches a step that is not available in this build, it prints "… is not available in this build" but can still end with exit status 0. Examples are the fwlog capacity setting, --clear, or a collection without environment information. Scripts then treat a run that did nothing useful as a success. A run that hit an unavailable step should never exit 0, while builds that have the step should keep exiting 0.

Unavailable steps report themselves in two places. One helper, Unavailable, returns a string "X is not available in this build". ReportUnavailable writes "error: X is not available in this build" to the error stream. Neither of them records anything. The final status depends on each step's own result. So when the run does not take over a step's status, the message appears but the exit code stays 0. I want one run-wide flag, set from both helpers, because every unavailable path already goes through them. Patching each caller's status handling would be easy to miss somewhere. The flag is an atomic bool next to gEndState, since steps can run on parallel threads. Wherever the run computes its final status, it still has to be changed to force a non-zero status when UnavailableStepNoted() is true. That code needs a look.

The test runs a set of argument lists: kmd and firmware log modules, --set-fwlog-capacity, --clear, and -L with a capacity. It branches on whether stderr contains the unavailable text. With the text, the status must be non-zero; without it, the status must be 0. That way the same test holds for both full and reduced builds.